Several things in drawing gauges and writing pictures go wrong today. A string's "&" is drawn literally, but the simulator reads it as Windows does: "&&" shows one "&", and an "&" underlines the character after it. So both the pictures and the width checks are wrong for such text. A missing font is silently replaced by another. Records whose offsets, angles or needle tables reach no finite pixel give undefined drawing. Panel window errors from cairo go unchecked. PNG writing fails on long names or empty pictures, and it reports misleading reasons. Each of these should match the simulator or be reported plainly.

Text first. Today `text` feeds every decoded character straight into `TextLine::add`, so "L && R GEN OFF" is drawn with two ampersands and measured that way. The simulator uses Windows' prefix rules: an "&" is not drawn and underlines the character after it, "&&" is one "&", and an "&" that ends the text stands as it is. I will turn the decoded characters into drawn characters, each with an underline flag, before laying them out. `add` takes the flag and draws a bar under that character's advance, sized from the font's descent and height. The bar joins the line's ink, so the box checks see it. Vertical centring must not move, though, so I keep a separate ink for the glyphs alone and centre on that. That way "&KS" differs from "KS" only at or below the glyphs' lowest ink. `check_text` runs on the same line, so ten "&" fit a box as five, and twenty are judged as ten.

Fonts. Cairo asks fontconfig for `font.face`, and fontconfig quietly hands back the nearest family, so a machine without the font draws something else and says nothing. After showing the line I will read the family from the FreeType face behind the scaled font and compare it with `strcasecmp`, since case differs between records and the installed font. A mismatch becomes a fault naming both families. A font that is not a FreeType one cannot be told apart, so I take it as the one asked for rather than raise a false fault.

Non-finite geometry. The slider, moving image and sprite check only that the source values are finite. But `v0 * e.scale_x` can still overflow, and a NaN or infinite scale passes straight into `blit` or `cairo_rotate`. The needle divides by `b.value - a.value`, which is zero when two calibration entries share a value. I could clamp these values, but that would draw something the simulator never shows. Instead each product goes through one helper that warns once, naming the axis and saying whether the scale or the value is at fault, and then the element is not drawn. The needle warns with the entry numbers and their values. In `blit` I also stop at a transformed corner that is not finite, because the min and max there would otherwise produce nonsense bounds. Messages print numbers with `%g` so that "inf" and "nan" read naturally.

Panel windows. `render_panel_window` never checks the target surface's status and ignores the context's status at the end. A huge window or a failed draw therefore turns into a silent black bitmap. I will hold the target in the `Surface` holder, check it on creation, and check `cairo_status` before destroying the context.

PNG writing. The temporary name is `path + ".XXXXXX"`, which pushes a picture name near 255 bytes past the limit. I will use a short ".picture-XXXXXX" in the picture's folder. I will create it through the temporary-file call that `stopping.h` probably provides, so that a signal can remove it, and release it when done. The `errno` read after `cairo_surface_write_to_png_stream` is unreliable, so the write callback records the system's reason itself. A `WRITE_ERROR` with no failed write then means libpng ran out of memory, and I will say so. An empty picture makes libpng fail as "error while writing", so I refuse it up front with its size, and I check surface creation too. One discard path removes the temporary file on every failure.

Tests should pin down the ampersand cases ("K&&", "A&&&&", six ampersands) against their plain forms, and the underline landing only below the ink. They should also cover the width judgement as drawn, the warning text for each non-finite case with nothing drawn, the missing-font fault, and PNG errors on long names and empty pictures.